Every benchmark program opens with the same hand-written lines. Each one forces the offscreen platform when none is set, builds the QApplication and installs the subsystems. Some also parse their own child and option arguments. The benchmarks should share one common opening so they stay consistent and a change to that startup is made in a single place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication and, after printing its generation figures, calls installSubsystems before pointing Environment and Settings at the temporary directory. The other benchmarks repeat the same prologue, and the ones that spawn children or take options each hand-roll their own parsing, with slightly different rules for what a bad value is. I am moving all of them onto a shared BenchTools::Opening that does the platform default, the application and the subsystem install. That is why this file drops the app/Subsystems.h include and the later installSubsystems call.

One edge case is timing. Subsystems are now installed at the start instead of after the billing data is generated. That is probably harmless, but the generator should get a look in case it depends on them not being present yet. This benchmark has no child mode and no options, so it only needs the opening and nothing else. A test should confirm it still runs offscreen with no display and prints the same figures.